The command-line client converts every text argument (messages, URLs and their descriptions, SMS text, registration passwords, away text, search fields) from UTF-8 into the legacy code page before it reaches the ICQ client. The engine is moving to UTF-8 throughout, with code pages applied only on the wire and in the record files. The CLI should pass the user's text through as typed. Otherwise text would be converted twice, or characters outside the code page would be lost before the engine ever sees them.

Today each CLI binder, such as BindRegister, BindMsg, BindUrl and BindSms, and the lambdas in the other command files capture icq::Utf8TextToAnsi of the argument. TICQClient::SendMessage, SendURL, SendSMS and RegisterNewUIN therefore receive code-page bytes. The engine is changing its contract so that in-memory strings are UTF-8. The GUI helper drops FromAnsi/ToAnsi in favour of plain UTF-8. The login packet builder converts the password itself, proxy credentials are converted in CopySettingsToNet, and peer auto-replies are converted when built. Given that, converting in the CLI as well would hand the wire layer already-narrowed bytes. It would then try to read them as UTF-8 again and mangle anything non-ASCII. So the fix is to capture args as they are.

I could keep a thin pass-through helper, but nothing remains to adapt. The direct-commands file then no longer needs CodePage.h. The other command file's Ansi helper goes too, so Field, Rest, TextCommand and SetWhitePagesField copy plain text. The "-" placeholder for an empty field still maps to an empty string. It is worth checking that every send path in the client, including SMS, URL and white-pages queries, now converts on output, because the CLI no longer does it for them. A test should send a message with Cyrillic text through the CLI and check that the bytes on the wire come out in the code page exactly once. Registration with a non-ASCII password should be checked the same way.